When a folder is listed with MLSD, each entry's time is exact and already in local time. The file-info list forgets this, because it keeps only the date string and not where it came from. Code that compares remote and local times, such as the conditional get/copy, therefore adds the host's time-zone offset to these times as well, which skews the comparison. Each stored entry needs to remember whether its time came from a machine listing. That flag has to survive adding, reading and copying the list.

TMFtpFileInfoList::Add takes the name, attributes, description, link target, size and date string. It fills an MFtpFileInfo with them. GetItem copies those fields back out, and Assign rebuilds a list by calling Add for each source entry. Nothing records whether DateTime came from a plain LIST line or from MLSD/MLST facts. The callers that work out a remote time add tzSeconds to every listed time, so an exact local MLSD time gets shifted a second time. MFtpFileInfo is gaining an ExactTime flag. My part is to carry it through this list. I'm adding it as a trailing parameter to Add with a default of false, so every existing LIST caller keeps its current behaviour without edits. The MLSD entry adder, probably AddMlsxEntry, will need to pass true; that still needs a look. GetItem must copy the flag. Its contract says it fills every field but Extra and IsFile, and a stale ExactTime would be wrong. Assign must forward it too, or a copied list would quietly lose it.

The alternative would be to guess exactness from the shape of the DateTime string at the comparison site. That is fragile: a LIST time with seconds is not necessarily local. A test should add entries with and without the flag, then check GetItem and an Assign copy for each. It should also cover that the remote-time code skips the offset only for flagged entries.